A side's short name is worked out in three separate places today: the almanac pages, the match display, and a helper in the match code. Each copy repeats the same rule. Club ids run from 1000 up and anything lower is an international side. An unknown id gives the first record, and an empty table gives "". Keep this as one shared rule so the almanac, scoreboards and match headers can't drift apart.

The almanac has its own htmlSideShortName, which indexes db_teams or db_countries directly. The match module has a file-local sideShortName that does the same through getTeam and getCountry. CMatch::getSideShortName repeats the branch a third time and copies the result into its slot buffer. All three copies agree today, but nothing keeps them agreeing. I'll move one sideShortName into the tables module next to the id lookups and declare it in its header. htmlSideShortName and the match-side copy go away. Here, in the head-to-head table and the host link on the almanac index, the call becomes sideShortName wrapped in htmlEscape as before. The player profile history does the same. getSideShortName can fill its buffer with snprintf from the shared function, which keeps the size bound.

A test should pin down the behaviour. With empty tables every side gives "". With filled tables a known id gives its own short name. An unknown club such as 1000 or 1999 falls back to the first club. 999, 0 and -1 count as international and resolve to the first country.